When a print job fails, is killed, or runs out of disk space, it damages the PDF that was already at the destination. Choosing to replace an existing file truncates it as soon as the job starts, and a failed job then deletes the destination path outright. A killed job can leave a half-written file under the user's chosen name. The earlier PDF must stay whole until a complete new document is ready to take its place. Two jobs aimed at the same destination must not damage each other's files, and each must report its own result.

Today the writer opens the destination itself, with GENERIC_WRITE, no sharing, and CREATE_NEW or CREATE_ALWAYS. CREATE_ALWAYS truncates an existing PDF immediately. Everything after that writes straight into the user's file. If anything goes wrong, AbandonOutputFile closes the handle and then calls DeleteFileW on outputPath by name. So a failed replacement leaves no file at all, not the old one. Because the delete happens after the close, it can also remove a file that a different job has just created under that name. A process that is killed never reaches this cleanup and leaves a partial PDF at the destination.

My plan is to write into a part file that sits in the same directory as the destination. Its name is derived from the destination's name, so a later job onto the same destination simply overwrites whatever a killed job left behind. Keeping it in the same directory keeps the final rename on one volume. A temp directory would make the move a cross-volume copy. Copying the bytes over at the end would truncate the destination again. The part file is opened sharing only deletion. That keeps a second job out with a sharing violation, but still lets me rename or delete it while I hold the handle. In EndDocument, once everything is written, I rename the part file onto outputPath with MoveFileExW and MOVEFILE_WRITE_THROUGH. I add MOVEFILE_REPLACE_EXISTING only when replaceDestination is set, so a destination that appeared in the meantime makes the job fail instead of being overwritten. A rename failure goes through the existing error path, with ERROR_WRITE_FAULT standing in when GetLastError reports success. In AbandonOutputFile, when a part file exists, I delete it while the handle is still held and return without touching outputPath. The old delete-by-name remains only for the case where partPath is empty.

Both this file and the dialog code write the "FileName" value with their own copies of the key. I am moving that into one RecordJobResult next to SetRegistryValueFromText, and dropping kResultKey and kResultValue here. CreateOutput in the other file has to produce partPath. It must still refuse an existing destination under CREATE_NEW, and for CREATE_ALWAYS it should only probe that the destination can be opened for writing. I am also adding an AbortJob that aborts only while documentOpen, and updating the header comments for PdfOutputError and EndDocument.

The tests should pin down these outcomes. A failed job, a killed job and an out-of-disk job each leave an earlier PDF byte-for-byte unchanged. No part file is left after a failure that gets to clean up. Concurrent jobs on one state root each see their own "FileName": the path on success, "FALSE" otherwise.